Whether a left press and its release on a non-input control count as a Click is decided today by the Qt widget layer, and each custom widget overrides it. That rule belongs to the game model. The wanted outcome is that the model decides which release makes a Click, and the same for every frontend. Widgets should only redraw when a press starts or ends.

Right now WidgetView::mouseEvent works out before Form::mouseUp whether the release clicks. It reads form.press().control, which the model forgets at the release, and asks the virtual releaseClicks. If that returns true, it then calls form.click. The default rule is a left release inside the widget's rect after a press on it. PlayerPanelWidget narrows this to its picture button and keeps its own pictureButtonHeld check. SkinButtonWidget returns false because its model already raises Click through the held-press hook. So the click rule is split between view and model, and its default works in pixels rather than twips.

I will move the decision into Form::mouseUp. A kind can override it through a KindHooks::clicks hook, and the default is release inside the control. Then the view hooks shrink to a single pressChanged(), which is called after mouseDown and after mouseUp. The QMouseEvent forward declaration goes away. The player panel moves its test into player_panel::pictureButtonHeld(c_) and just calls update().

Tests should pin down several cases:
- A release outside the control does not click.
- A right release does not click.
- A release on a picture button whose press began elsewhere does not click.
- Skin buttons still click exactly once.
- Mirrors never decide a click themselves.